Model files can't be read or written in gzip-compressed form today. Reading a .gz file fails with a message telling the user to decompress it first, and writing to a name ending in .gz is refused outright. Benchmark models are commonly distributed as .mps.gz or .lp.gz, so users want these read directly. Writing to a .gz name should produce a compressed file. Looking up a name given without an ending should also find compressed files.

Right now read_file slurps the file through an ifstream, spots the gzip magic bytes 0x1f 0x8b and throws "compressed files are not supported". KRVSwriteprob rejects any path ending in ".gz" before it dispatches to write_lp or the MPS writer. I'll move the real work into the text helpers. read_file switches to zlib's gzopen/gzread, which passes plain files through unchanged and decompresses gzip, so no magic-byte check is needed. A negative gzread or a gzerror other than Z_OK/Z_STREAM_END means the compressed data is cut short or damaged, and that gets its own error. write_file compresses when the name ends in .gz, writing in chunks because gzwrite takes an unsigned length, and it checks gzclose. Then the rejection in KRVSwriteprob can simply go.

For KRVSreadprob's name lookup, a given name that doesn't exist but has a ".gz" sibling should become that sibling. For names without an ending, I'll loop over .mps, .mps.gz, .lp, .lp.gz in that order, still honouring the 'l' and 'x' flags, so MPS keeps priority as before. format_of presumably needs to see through the .gz suffix, and that still needs a look. Tests should cover reading a .mps.gz and a .lp.gz, reading a bare name that resolves to a .gz file, flags steering the choice, and round-tripping a write to .gz. They should also check that a truncated .gz fails cleanly.